The interval search for the uncertain-background belt always scans the signal from zero. For large observed counts it spends many steps over signals whose acceptance regions cannot reach n, and it can exhaust the step budget before it ever reaches the belt. I want the search to skip that empty stretch and still find the same limits. Its documented guarantees should describe what is actually scanned.

Today uncertain_limits calls scan(0.0, 1.0, -1), so every search walks up from s = 0 in steps of scan_step_fraction of sqrt(eps s + b + 1) / eps. It stops once the counts up to n hold less than scan_end_share (1 − cl). For a large n, nearly all of those steps sit where the counts from n up carry almost no probability, so no region there can contain n. The steps are wasted, and because there are at most max_scan_steps of them, the scan can run out before reaching the belt. The end rule already has a mirror image: the counts from n up grow with s, since every Poisson term of the mixture moves up. So I can start at the largest s where they still hold less than the same threshold. I find it by doubling from 1, capped at max_doublings, then bisecting to 1e-3 of it with max_halvings. I return the low end so the start stays on the empty side. If the counts already reach the threshold at s = 0, the start is 0. A test should check that large-n limits still match the exact known-background search, and that small n still starts at 0.

The header comment has to change with the code. It now says the scan starts below that s (or at 0). The caveat "beyond the scan's end" becomes "outside the scanned stretch", because an island could in principle sit below the start. With so little probability there, that is probably negligible, but the wording should not overclaim.